Each crash-point scenario in the test suite carries its own private copy of a helper that puts a folder prefix in front of every file in a map. Each scenario also repeats the same closing checks for hidden leftover entries and unfinished records. Both pieces are copied word for word across files. I want them defined once and shared, so the scenarios stay consistent and a fix to the checking lands everywhere at once.

Today every scenario defines a local `prefixed` that builds a new map with the prefix joined to each key. Each `check` ends with two loops. The first walks `crashpoints::hiddenEntries` over the scenario's folders and adds "left behind: " faults. The second walks `crashpoints::unfinishedRecords(folder)` and adds "an unfinished record: " faults. The folders passed differ by scenario: some pass storage/player and Backup, some pass storage and Backup, and the mods one passes the game root, mods, modsbak and Backup. So the shared leftover check has to take the folder list as an argument, not hardcode it.

I'll move `prefixed` into the `crashpoints` namespace with the same signature and behaviour. I'll also add a `crashpoints::leftovers(folder, dirs)` that returns a QStringList carrying both message forms, so each `check` can append it with `faults <<`. It must keep the current order, hidden entries first and then records, and the exact prefixes, so fault text stays the same.

Every scenario that still defines its own `prefixed` must drop it. Otherwise the unqualified calls could collide or silently use the local copy. That includes uses in `check`, as the mods scenario has. Tests should confirm the fault lists for a clean run stay empty and that a planted hidden entry still reports.